Every node registration updates the first-row index that names deps in topology events, even when no topology observer is attached. That index is only read while observers are live and is dropped when the last one goes, so unobserved registrations pay for upkeep nobody reads. Registration should skip that work when nothing observes the graph. Node-added events must still name every dep correctly, including deps registered while observed and deps registered while nothing observed.

Today `register_checked` calls `index_row` on each new row unconditionally, right after `emplace_back`. `unregister_observer` resets `first_row_index_` once `live_observers_` reaches zero. So outside observation we keep feeding an index that is already thrown away, and may be thrown away again. I want `index_row` inside the existing `live_observers_ != 0` branch, next to where `added` and `added_kind` are taken. While nothing observes, no index exists. When an observer is live, the index is built from the rows on first use and then kept current one row at a time. I would rather not index eagerly and keep it alive across observers, because that brings back the cost we want to drop. In `unregister_observer` I also move the reset ahead of returning the slot to `free_observer_slots_`, so the index is probably gone before the slot can be reused.

The test has to cover both sides. While observed, `a` exists before the observer, adding `b` builds the index, and `c` and `x` come after it, so `x` naming `c` shows incremental indexing works. Then the last observer goes, `d` is registered with nothing watching, and a new observer arrives. Adding `e` must name both `c` and `d`, which proves the rebuilt index is whole and not partial. The test checks all four event dep lists in order.